The structure-spot effect and several sibling effects (structure tone, structure dust, Kirlian, soft Kirlian) each define their own generic parameter-row constants, such as a layer row and a geometry row, inside an anonymous namespace, with different values per effect. If these sources are compiled together in one translation unit, the names clash or quietly mix up values. Each effect's row constants should be unambiguous, and no effect's behaviour should change.

In the structure-spot source, kLayerRow is 7 and kGeometryRow is 8. They feed MP_prepareGeometrySets, MP_FrameBeginJobLayer and the per-pixel MP_FrameBlendPixel call. The sibling effects use the same two names with other values: 8 and 9 for Kirlian, 6 and 7 for dust, 3 and 4 for soft Kirlian, and tone adds kMaskingRow. An anonymous namespace keeps them apart only while each file is its own translation unit. In a combined (unity-style) build they would probably collide as redefinitions. Wrapping each file in its own named namespace would also work, but it is a heavier change than giving each constant an effect-specific name.

So I rename the constants in this file to kStructureSpotLayerRow and kStructureSpotGeometryRow, and give matching prefixed names to the constants in the tone, dust, Kirlian and soft-Kirlian sources. Every use site must switch over, including the lambda-based blend calls and MP_calcGeometryMethodOpacity in soft Kirlian. A missed use would fail to compile rather than silently pick up another file's value, which is useful. The values must stay exactly as they are. Other generic names such as kCanvas, kLargestTexture, kMaxSteps and kCell probably deserve the same check. A test should show that each effect's output is unchanged, and that the affected sources still build when combined.